The enum-to-text functions, such as the entry-kind names used in listings and progress lines, are each hand-written switches with their own fallback. They should share one consistent lookup, and output should not change: "patch", "add", "delete", and "?" for any other stored value.

Right now EntryKindName switches over the three EntryKind values and returns "?" after the switch for anything else. That matters because EntryKind is a uint8_t read from patch files, so a damaged file can hold any byte. The coder, wrapper and recode error names follow the same switch pattern, so I'm moving them all onto the shared quill::TextOf lookup. It takes a text table, the last enumerator as a template argument and a fallback. That helper probably also checks the table's length against the enum, so a newly added kind without text gets caught early instead of falling through to a fallback.

The catch here is that EntryKind starts at 1, not 0. The table is indexed by stored value, so slot 0 needs a "?" placeholder and a comment explaining it. Otherwise every name would shift by one. Value 0 then yields "?" through the table, and anything past Delete yields the fallback "?". Tests should check that Patch, Add and Delete map to "patch", "add" and "delete", and that raw values 0, 4 and 255 all return "?".